When the program picks drives from the host mount table, several things go wrong. FUSE clients of network storage (rclone, s3fs, gvfs, ceph-fuse and the like), and kernel clients such as lustre, are not reliably seen as network drives, so the program may probe or scan slow or vanished servers. A mount hidden under a later mount still gets a letter, and its unreachable files are listed. A file system mounted whole at two points is scanned twice. The wanted result: network mounts become "net" drives and are never probed. Only visible mounts become drives, each typed by what is seen at its point. A second whole view of a file system becomes a substituted drive.

Today `drives_from_mountinfo` turns each mountinfo line into a candidate drive with its own ad hoc parsing. A second parser in the mount-types code does the same work to find a file system's type by device. Neither knows that a later line can cover an earlier one. `is_network_fs` has a short list that names only sshfs and davfs among FUSE clients, so `fuse.rclone` or `fuse.s3fs` count as local. Being local, they get passed to `is_directory`, which means a stat on the host against a server that may hang.

I'll move the parsing into one shared host-mount parser that both callers use. That way the unescaping, device numbers, optional fields and options are handled in one place, and the classifier can work on whole records. The network list grows to cover the common FUSE network clients by their `fuse.<client>` names and the kernel ones such as lustre, beegfs and coda. FUSE in general must not become "net": an encrypted overlay like `fuse.gocryptfs` holds no disk of its own and stays out, and `fuseblk` on a real device is still a disk.

Visibility follows table order. A mount is hidden when a later mount sits on the same point or on a directory above it. A hidden mount is no drive and takes no letter, and the point takes the type of the mount that is on top. The cases to pin down are: a tmpfs over a floppy, where the point becomes "ram" and A: is free; a floppy over a tmpfs, where the point becomes A:; an ext4 tmpfs-hidden at /m/d beneath a tmpfs at /m; and nfs covered by ext4, which becomes "hd".

For duplicates, I'd rather compare device and the directory shown within the volume than ask the host, because asking would touch network mounts. If a point shows the same device and root as an earlier drive's root, it is "subst" and keeps its own letter. The btrfs subvolume logic is moved into `root_in_volume`, so a subvolume mounted whole still counts as its own root. The root "/" must still be C: even when the table lists /mnt/all before it, so "earlier" has to treat "/" as first. Bound subdirectories at two points (/me at /mnt/me and /mnt/me2) are subst as before.

The unit tests feed table text straight in. For network types they check that `is_directory` is never called. Table-only tests can't show that the running program reads the real table correctly, though. So I'll add an end-to-end fixture. It works in the test's private mount namespace, builds a tmpfs root, mounts proc there, and adds /dev/null and a sticky /tmp. It copies the binary's loader and its shared libraries (found through `LD_TRACE_LOADED_OBJECTS`) onto a tmpfs whose source is /dev/fd1. That makes the libraries a floppy, which /A skips, so they don't pollute the output. A sanitizer build needs its suppressions file copied in too.

The test world needs a way to run the program chrooted there, with the working directory and program path rewritten relative to the new root. Each case mounts, runs with `NIMB_DRIVES` unset, unmounts in reverse order, and expects C:\ROOT.COM plus at most one visible infected file. Expected exit status is 1 each time.